When the database server refuses something in the record editor, such as a save, delete, refresh, clone or export that breaks one of the server's rules, the user sees the raw text the server engine produces. That text is technical and does not match the messages the rest of the program shows. The table views and grids are being changed to show such refusals in the client's own wording, and the edit form should do the same everywhere it reports a failure. Errors that are not server refusals should still show their text as they do now.

In the edit form most failure paths catch std::exception and pass QString::fromUtf8(e.what()) to showError. This covers refresh, showing a new record, loadRecord, moveList, newRecord, both catch blocks in SaveChanges, CloneRecord and exportShown. DeleteRecord catches fb::Error separately, puts "Brisanje podataka nije dozvoljeno!" in front of the exception text, and shows a fixed "Brisanje podataka nije uspelo!" for any other exception. So whatever the server sends back reaches the user unchanged. When a trigger or constraint refuses a change, that is the engine's message with its codes and context lines.

The table form already routes its local errorText helper through db::errorText from db/serverrefusal.h, with a note that a refusal of the server's rules shows as the client's own message. DatasetModel and DbGrid now do the same. The edit form is the main place left where users hit these refusals, mostly on save and delete, so it should use the same translation. A second copy of the mapping here would drift from the shared one.

I considered adding a local errorText wrapper in this file, as the table form has, but each call site here is a single expression, and calling db::errorText directly keeps it clear which shared routine does the work. db::errorText returns a std::string, so QString::fromStdString replaces fromUtf8. Both read the bytes as UTF-8, so ordinary messages should come out the same. This only holds if db::errorText returns what() for exceptions that are not refusals, which I need to confirm in its implementation. Otherwise, failures in export, navigation and other non-server errors would change their text.

In DeleteRecord the fb::Error branch keeps its prefix, and only the part after it changes, so a refused delete reads as the fixed line followed by the client's wording. The generic branch already shows fixed text and stays as it is. db::errorText takes a std::exception reference, and passing fb::Error to it assumes fb::Error derives from std::exception; the existing catch ordering suggests it does. In SaveChanges both catch blocks still set result to false, so the caller's handling of a failed save does not change.

A test should drive a save against a rule that the server refuses and check that the message passed to showError is the client's wording, not the engine's text. It should do the same for a refused delete, checking that the "Brisanje podataka nije dozvoljeno!" prefix is kept. A further case should raise an ordinary std::runtime_error during one of these operations, for example moveList, and check that its what() text comes through unchanged. It is also worth checking a message with non-ASCII characters, so that switching from fromUtf8 to fromStdString does not garble local-language text.